Every time the script parser asks whether a word is a keyword, the lookup walks the whole keyword table row by row until it finds a match or reaches the end. That is a linear cost per word, and it is paid on every identifier in every script. Most words are not keywords at all, so they pay the full cost. Lookup should take far fewer comparisons per call. Results must stay exactly the same: the same token for every name, the same case-insensitive matching, and TOKEN_END for empty, too-long or unknown names.

Today FindKeyword builds a static array of PackedName values once, one for each row of g_KeywordTable. A PackedName holds the name's units in a uint64_t plus its length, and the length is 0 for empty or over-long names. The function packs the incoming name and returns TOKEN_END if the length is 0. Otherwise it compares the packed name against each packed row in turn, returning that row's token or TOKEN_END at the end. Comparing packed names is already equal to a case-insensitive name comparison, because the rows are upper-case and one to four units long. The only cost is the linear scan. The old comment "Searched in this order" suggests order once mattered, but each name appears once in the table, so order cannot decide a match.

I plan to keep the packing and change only the search. At first use I will build an array that pairs each packed name with its token, sort it by packed name, and search it with std::lower_bound. For ordering, the defaulted operator== on PackedName becomes a defaulted operator<=>. That compares units first and then length, which is a valid total order, and the defaulted == still exists alongside it. A hash map would also work, but it needs allocation and hashing for a table this small; a sorted flat array of pairs is simpler. Storing the token beside each name means the original table does not need reordering, and its comment should now say that row order does not decide a match.

Edge cases: a name of length 0 still returns early. A packed value that sorts past every row must be checked against end() before the row is read. Duplicate names would make the result ambiguous, so the table must stay unique. Tests should cover every row in upper, lower and mixed case; names longer than four units; the empty name; near-misses that share a prefix with a keyword; and confirmation that the sort places no row out of order.